The Mach32 engine model rejects lines. With 0xA2EE bit 3 clear, a 0x96EE write is reported as "lines are not part of this model". Writes to 0xFEEE (line end points) and 0x9AEE (FIFO status) are reported too. The server draws segments both ways: from Bresenham error terms and by end points after a rewind of 0x9AEE. So any line drawing fails in the model. The model should draw both kinds. It should still report misuse, namely a nonzero write to 0x9AEE or a fifth end point written without a rewind.

Today the tests lock in the refusal. The board test expects "read-only" for `outw(0x9AEE, 0)` and "0xFEEE" for a single `outw(0xFEEE, 5)`. The ops test expects "lines are not part of this model" after 0x96EE with bit 3 clear. Those expectations have to change along with the engine. In the engine, a 0x9AEE write of 0 rewinds the end-point index and any other value fails with "only 0, the rewind of the line end points, is taken". Each 0xFEEE write goes to `endPoint`, and a write past the fourth without a rewind fails with a message containing "without a rewind". For the error-term line I take 0x92E8, 0x8AE8 and 0x8EE8 as the error term and the two increments. Bits 5 and 7 step x and y up, bit 6 makes y the major axis, and the current position ends on the last step.

For the tests, the board cases turn into `outw(0x9AEE, 1)` expecting "only 0", and five 0xFEEE writes expecting "without a rewind". That way the lone end-point write, which is now legal, is no longer reported. The ops test sets options 0x20|0x80 with error term 1 and both increments 0. The term stays positive, so every step is diagonal. Two steps from (3,3) must leave the position at (5,5) and no failure text. That pins the diagonal branch, the up-stepping bits and the final position. The pixel choice of end-point lines probably deserves its own test elsewhere.